When the receiver stops answering while online mode waits for data, a retry window comes up, but the main window's status bar does not show that the read is being retried. The user gets no steady sign in the main window that the link is struggling. The status bar should show a retries note from the first failed attempt of the read on, and clear it once online mode is stopped.

The existing online-window test already covers this situation. A reception's read fails while online mode runs, and the test checks that the TCommForm retry window sits beside the main window and is not modal. It then clicks ToolButtonOnline and expects Link.Online to go false, the retry window to hide, the mode to be Offline and the connection to be closed. It says nothing about the status bar. The workspace probably keeps a retry count (Link.ReceptionRetries), and the "On-line" panel, StatusPanel2, should show the kStatusReceptionRetries text while that count is non-zero. The note belongs in that panel because it replaces "On-line" rather than being squeezed in next to it.

In this test I need to read StatusPanel2 through findChild<QLabel*>. I call processEvents first because the status bar probably updates from the workspace's change signal, not at once. The test should pin two things: the panel shows the retries text from the first failed attempt, not after some threshold, and it goes empty once Online is clicked off. The layout test separately has to confirm the note fits whole in that panel.